The textured cube ignores the texture settings the user picks. The generated set-up code always writes a linear minification filter and modulate mode. The live cube hard-codes the same two calls, and each newly built texture object starts from OpenGL's defaults. The code the student reads, the picture on screen and the chosen settings should agree, including mipmapped minification filters.

Today the local Texture helper writes a fixed block for the TexCube scene. When the picture could not be read, it writes a comment instead. Otherwise it writes glGenTextures, glBindTexture, glPixelStorei, a hard-wired GL_TEXTURE_MIN_FILTER of GL_LINEAR, then PictureUpload (an optional gluScaleImage followed by glTexImage2D), and finally a hard-wired GL_MODULATE. Nothing in it reads in.state. If the state holds a mipmapped filter such as GL_LINEAR_MIPMAP_LINEAR, the fragment shows a single-level upload, so the code on screen no longer describes the chosen setting. BuildTexturedCubeList hard-codes the same two calls for the live cube.

I am moving the texture fragment out of this file into a CodeFragmentTexture built from the state, so the only thing left here is the call in CodeFragmentSetUp. That also drops the CodePicture.h include, since PictureNameShown and PictureUpload are no longer used here. PictureUpload gets split into PictureScaling, UploadSides and UploadPixels so the new fragment can choose between glTexImage2D and gluBuild2DMipmaps and still feed the scaled buffer. On the live side I am taking the hard-coded filter and env calls out of BuildTexturedCubeList. CTexWnd then applies the recorded texture settings after every rebuild, including the rebuild done when a new picture is opened. The test should pin down the scaled, mipmapped case: gluScaleImage into scaled, immediately followed by gluBuild2DMipmaps at 128 x 64 reading from scaled. The unreadable-picture comment should also be checked to see that it still comes out.